Reserving capacity on the integer list (and the address list built the same way) currently creates and fills that many elements, not just room for them. Shrinking copies every slot, and copying a list copies its unused slack too. The generator needs to reserve room for many collected addresses and their range indexes up front, sized from the expected total, so this overhead matters. Setting a capacity should only reserve memory. Count, contents, the reported Capacity, sorted and duplicate rules, and the out-of-bounds error when capacity falls below Count must all behave as they do now.

Today `TIntList` keeps `FList` sized to the capacity, not the count. `SetCapacity` calls `resize` to `capacity` and then `shrink_to_fit`, so every reserved slot is a constructed, zeroed `int32_t`. The mutators then write by index into that slack. `Add` stores at `FList[FCount]`, `AddN`, `AddRange` and `LoadFromStream` write through `FList[FCount++]`, and `Insert`, `AddSorted` and `Delete` shift elements by hand. `Assign` copies the whole vector, slack included. `TIPAddrList` follows the same pattern.

That is a problem now that the generator will call `SetCapacity` with a reserve taken from the expected total, clamped to a fixed maximum. With the current layout, that call zero-fills the whole reservation at once, and shrinking rebuilds the full vector. I want the vector to hold exactly `FCount` elements and use its own capacity for the reserved room. `FCapacity` stays the logical capacity that `GrowFor` and `Grow` check against, so the growth policy and the reported Capacity do not change.

I'll add a shared helper next to `ListGrowDelta`. It reserves when the wanted capacity is larger than the vector's capacity. When it is smaller, it copies the live elements into a fresh vector reserved to the wanted size and swaps that in. `reserve` alone cannot shrink, and `shrink_to_fit` is non-binding. `SetCapacity` already throws when `capacity < FCount`, so the live elements always fit. Both list classes then call this helper instead of `resize` plus `shrink_to_fit`.

Every write past the end has to become a vector operation. `Add` and `AddRange` use `push_back`. `AddN` inserts `n` copies at the end. `Insert` and `AddSorted` use `insert` at the position, and `Delete` uses `erase`. These all run after `GrowFor` except `Delete`, which only removes, so they stay within the reservation. `Clear` must empty `FList` before `SetCapacity(0)`. `RemoveDuplicates` compacts in place and must then resize the vector down to `out`. `Assign` resets the list, sets the source's capacity, then assigns the source elements; zeroing `FCount` first keeps the bounds check from throwing. `LoadFromStream` assigns the decoded values after `Clear` and `GrowFor`. Exchange, Sort, Shuffle and Bisect probably only index below `FCount`, but I still need to check each of them, and the save path, for any write at or past `FCount`.

The invariant to keep is that `FList.size() == FCount`, with `FCapacity >= FCount`. I'll note this beside both `FList` declarations. Two edge cases need care. First, `AddRange` on a sorted list skips `GrowFor` and relies on `AddSorted`, which grows on its own, so that path is unaffected. Second, `n <= 0` in `AddN` needs a check, though the early-return branch probably already handles it.

Tests should check, after each mutator, that Count and the element values are right and that Capacity is unchanged from before. A large `SetCapacity` on an empty list must leave Count at zero. Lowering capacity to exactly Count must keep the contents, and lowering it below Count must still throw. `Assign` should copy the source's capacity and elements, and `RemoveDuplicates` followed by `Add` should append right after the last kept value, not after stale data. Running the same scenarios on the address list covers its Insert, Delete and Clear paths.